The test helpers and the classes they call still use old PascalCase, translated-looking names such as SettleForm, Display(), AnimeInterval and AnimeTick. They should read as plain camelCase that says what each thing is, like the rest of the Qt code, so the tests are easier to follow.

The shared helper SettleForm delivers posted events and checks form.Display().AnimeInterval(). When that is zero, it flushes events once more and checks again. Otherwise it calls AnimeTick() and loops, giving up after maxTicks (5000 by default) and returning false. The behaviour is fine. The names are the problem: "Display" and "Anime" don't say that this is the course view and its animation. They also clash with Qt's lowerCamel style and with the names the other tests are moving to, such as mainWindow(), courseView(), drum() and session().askBeforeQuit.

I'll rename the helper to settleForm, and its calls to courseView(), animationInterval() and animationTick(). The loop, the double check for a zero interval and the tick limit stay exactly as they are. Every caller's settle() wrapper has to change with it. The accessibility, pixel-scaling and whole-input tests, with their calls renamed, should keep passing, which shows the rename changes no behaviour.